When an object or picture transfer hits a transient server error, the tool gives up at once. When the user presses Ctrl-C or the process is terminated, it prints a generic error. Transfers should retry according to the configured retry settings. An interrupted run should report "ocs: cancelled" and exit with a distinct code, so scripts can tell it apart from a real failure.

Today NewObjectClient builds a CObjectClient from the server config and returns it as-is, so the client never retries. ReportObjectFailure always prints "error CODE: MESSAGE" (or, when the failure recorded no code, its first log record) plus the FailureHint line and returns kExitFailure. So a signal-interrupted transfer looks like any other failure. I'll set the retry policy from ctx.settings.retries and retry_delay_ms right after constructing the client, and do the same for the picture client. Then both failure reporters check ctx.interrupts->Interrupted() first and return Complain("cancelled", kExitCancelled). The new code is 130, the usual SIGINT convention, sitting beside kExitUsage.

The header comments need updating so callers know the client carries its retry policy and the reporter can return the cancelled code. The interrupt check must come before GetLastError, because the last error after a cancel is noise. Tests should pin that an interrupted run exits 130 with the cancelled message, and that an ordinary failure still exits 1.